The map command's option handling and run loop only get a bare message string and a bare exit status back from the shared option reader and result runner. Other callers need richer outcomes from those helpers, so map should keep its behaviour while the helpers return structured results.

Right now `takemap` returns whatever `readmap(values, typed, job)` hands back, treating it as the error-message string. `runmap` likewise stores `runresults(run)` directly into an int status before calling `initialset()` and returning. Both helpers are shared, and they are being reworked to return small result objects instead of plain values. I probably want that so other commands can carry more than one piece of information out, such as a status plus counts or a message plus parsed state. Once they return objects, these two call sites no longer compile.

The least invasive fix is to take `.message` from the reader result and `.status` from the runner result. Map keeps its current contract: an empty string still means success and the same int goes back to the caller. I'm not adding overloads that keep the old return types, because two paths to one helper would drift apart. Each other caller of `readmap` and `runresults` needs the same treatment, and that still needs a look. Tests should pin down that map's refusal messages and exit codes are unchanged, including the `--y: ''` refusal path.